When a computer opponent is set to hit a weak average exactly, for example 501 against the computer at average 24, preparing the game can mean simulating thousands of games behind the wait dialog. The user cannot stop it: Esc and closing the dialog are refused, so they have to wait it out. The wait dialog needs an "Abbrechen" button that stops the search within a few seconds and starts no game. Afterwards the start window must work again, so that a quicker setting can be chosen and played right away.

Today the wait dialog refuses to close while it works. Esc and close() leave it visible, and it closes only after Finish(). The preparation runner hands the work a progress callback and nothing else, so the user has no way to tell the worker to stop. An exact search for a low average, with the "Schnitt mögl. exakt treffen" mode on cmbAverageMode, loops through simulated games inside PrepareGame until it finds darts that match. For a weak average that can take a very long time, and the start window's Start action stays disabled the whole time.

I want the dialog itself to stay up until its owner finishes it. The dialog should not tear itself down. Esc, closing, and a new "Abbrechen" button (btn_Abbrechen) should all emit a cancel request. The runner should then pass a std::stop_token to the work next to the progress callback. The computer's search checks that token between simulated games and returns a "stopped" outcome that leaves it with no darts. That is cooperative cancellation. Killing the thread or abandoning the work would leave the computer player half built, and ignoring the result afterwards would let the thousands of games run on regardless. Checking between games bounds the delay to a single game.

On the start window, a stopped preparation must not open a game window and must not show an error dialog. The Start action has to become enabled again and the wait dialog has to be gone or hidden. The same stop path serves the follow-up game in a series, which ends the series with the games played so far, but that lives elsewhere. The window's handling of the runner's done callback probably needs to tell a stop apart from a failure text.

For the start window test, I pick 501 against the computer with average 24 and exact mode, then press Start. I wait until lbl_Progress shows, so the search is really under way, and click Abbrechen. Then I assert that Start is enabled again within 5 seconds, that no game window is shown, and that no dialog appeared. I print the elapsed time and the progress text so the speed is visible. Finally I switch back to the quick mode and press Start to prove the window is usable: gameWindowShown fires and the order is Anna then The Machine. The test needs QComboBox, QLabel, QPointer, QPushButton, chrono and iostream.